While a song keeps playing, a slice voice that is sounding can lose its place. That happens when the host's reported position makes the recording's write position jump relative to the count the engine kept. The voice should keep playing the same recorded audio across such a jump instead of reading from the wrong spot in the ring.

Today a slice voice holds a readIndex into the ring that is fixed when it starts. After that it only advances with its own stepping. The engines re-derive writeIndex from the transport position every block, so when the song plays on but the derived write position differs from the counted one, the recording effectively shifts while the voice stays put. The test-side model handles this by checking that playback continued, with the same tempo and ring length and the voice still sounding. It then moves the voice's readIndex by the shortest wrapped offset between the new and counted write indices.

I want this adjustment to be a method on SliceVoice. Then the real engine can apply the same shift without reaching into readIndex. For that I need floorModulo from dsp/TempoGrid.h, so a negative offset wraps into the ring properly rather than misbehaving when cast to uint32_t. The caller is responsible for deciding when a shift applies and for choosing the signed offset. A test should pin down the wrap behaviour at both ends of the ring, including negative offsets.